The limits window test for presentation mode flips the global PresentationMode flag directly, then flips it back by hand. It should reach presentation mode as a user does, from the keyboard. The test then covers the real path, and the flag never lingers into later tests if an assertion fails midway.

Today OnAProjectorTheStripStaysLightUnderTheCurves sets PresentationMode = true, redraws, reads the strip pixel, and sets the flag back to false before its expectations. That bypasses whatever the window does to enter presentation mode. It also relies on each test cleaning up globals by hand, and the neighbouring tests are moving away from that toward settings and preferences files plus a fresh start. Here the natural user action is the F11 key. So I send QTest::keyClick with Qt::Key_F11 to the form and ASSERT_TRUE(PresentationMode) to pin that the key really switches the mode on. Then I redraw and sample the same pixel at (-6.5, 1.5).

I press F11 again to switch back rather than writing the global. That keeps the toggle symmetric. The fixture's teardown probably still needs a look to make sure it resets the preferences if the assertion aborts before the second key press. The expectations stay the same: the strip is not the background colour and has a contrast ratio of at least 7 against black.